The writer window programs only one board, on the single port it holds open. A production line needs a station view that runs a job across several slots at once, each on its own port. For each slot it should show a clear coloured state, the current step, progress, the verdict, the serial number, and the pass and fail counts. It also needs line totals and a way to start or stop every slot. The view should open from the window's system menu.

The control-ID header currently defines templates and item IDs for the existing dialogs, such as the check-sum result, the start address, and the customize sheet's Sound and Tooltips pages. The station window needs a template, a system-menu command ID, and header items for the job, the program file with its SHA-256, the totals, and the Start all and Stop all buttons. Each tile also needs a fixed set of controls, and the slot count varies, so I cannot list IDs by hand. Instead I give each slot a block: base 1500, stride 10, plus a part number from an enum of ten parts, frame through key. StationTileControl then computes the ID, and the window code, both backends, and the tests can all find a given tile control through it. With a base of 1500 the tile IDs start at 1500, so they never collide with the header items at 1400–1404. I still need to check the rest of the file for clashes higher up, since 16 slots reach 1659. The command value 0x30 has its low nibble clear, which matters because OnSysCommand masks with 0xFFF0.

Other work follows from this. The writer dialog needs a Station menu item, a job-file picker, and a step that closes its own port first, because a slot may need that same port. Tests should open the window at 1, 4 and 16 slots, plus a key-detection job. They should check that no controls overlap, that each state word shows its colour and text, and that two simulated slots both reach PASS with a count of 1 passed and 0 failed.